The trade dispatcher and its commands signal failure with bare integers. Success is 0, a missing account is 2, and a usage error or refusal is 3. These numbers are repeated across handlers and helpers. Every refusal also hand-formats its own "tovra trade …:" prefix before writing to the error stream. As a result, a command can easily return the wrong code or drift in how its messages look. I want the exit statuses to be named and shared by all commands, and error messages written one consistent way. The numeric codes the program exits with must stay exactly as they are.

Today `run` returns literal ints. It returns 0 for usage, `--describe` and help. It returns 3 when an argument is longer than `kLongestArgument` bytes, after writing "tovra trade: an argument of N bytes is longer than the M bytes any argument may hold". It returns 2 when `account_selected` fails, without calling the handler, and 3 for an unknown command. The `Command` table's handlers have type `int (*)(const Args&, Io)`. `resume` forwards `cmd_resume`'s int, and `contract` returns 0. Other command files pick 3 through their own constants, such as `kUsageError`, or through an empty `Refused` marker that carries no status. The meaning of each number therefore lives only in the reader's head.

I'll make handlers return the shared named exit status: Ok, NoAccount and Error. I'll add a small `fail(err, message, who)` that writes "who: message" plus a newline and returns Error, so each refusal becomes a single return. The call in `run` passes no `who`. The declaration probably defaults it to "tovra trade", which keeps the oversized-argument text byte for byte; I need to confirm that. `run` itself keeps returning int, because it is the process boundary. A tiny `status` conversion does the cast there, so `main` and anything else calling `run` need no change. The enum's underlying values must be 0, 2 and 3, and I need to check that where the enum is defined.

The unknown-command path still writes by hand, because it appends `kUsage` after the message. `fail` only writes one line, so forcing it through would need a second write anyway. The oversized-argument message moves to `fmt::format`, which needs the fmt include.

Alongside this, `cmd_resume` must return the new type, and `build_order`, `prepare_proposal` and the check steps switch their error type from int or `Refused` to the exit status. Tests should pin the numeric status of each path in `run`: empty args, help, describe, oversized argument, missing account, unknown command, and a handler's Error. They should also pin the exact oversized-argument message, so the refactor provably changes no observable behaviour.